Tests that need to set or read a file's modification time each carry their own helpers. One set is in the IO tests and another, built on utime/stat, is in the part-file tests. The two follow symlinks differently and report failure differently. We want one shared pair of timestamp helpers in the test support code that all tests use.

Today the IO test header defines SetUnixTime and UnixTimeOf with utimensat and lstat. These act on the entry itself, never on a link's target, and they report failure through gtest assertions. The part-file tests keep their own ModificationTime and SetModificationTime on top of stat and utime, which do follow links. I am moving one pair into the shared support header next to Pattern, keeping the no-follow behaviour, since a test that touches a link wants the link's time.

In a plain helper, ASSERT_EQ only returns from that helper, and the support header probably should not depend on gtest anyway. So SetUnixTime throws std::runtime_error naming the path, and UnixTimeOf returns -1 when lstat fails instead of reading an empty struct. Both files then drop their copies and their fcntl/stat/utime includes, and the part-file tests switch to std::int64_t. The existing tests should still pass: same-size rewrites restored to the old time, times read at open versus when asked, and ErrChanged after the time moves back.